The parser and the bank decoders each keep per-thread working storage in their own ad hoc `thread_local` statics. These buffers are easy to share by accident between call sites, and there is no tested guarantee that each thread gets its own copy or that a copy goes away when its thread ends. One consistent, tested way to get this storage is wanted, so that one decoding cannot overwrite another's.

In the statement-line matcher, `match_statement_line_by_pattern` keeps a `thread_local const MatchData` that it hands to pcre2 on every call. The decoders do the same with their own statics: the SEPA scratch, the labels vectors, the slash joiners and the party-block buffers. Each site controls its own lifetime and isolation, and nothing tests that behaviour. I am moving every site onto `thread_scratch<T, Tag>`. Two sites that use the same type, such as several `std::string` or `JoinedSlashText` buffers, stay distinct through a local tag struct like `Joined` or `Writes`. The matcher is the only user of a `MatchData` scratch, so it gets by with the default tag, requests a `const MatchData`, and binds it by reference.

The test needs to pin down four things. Repeated calls on one thread return the same object. A different tag gives a different object. A new thread starts with a fresh, default-constructed value. That value is destroyed when its thread ends, which a live-instance counter can check. The matcher's include of the new header has to be added here. Its behaviour should not change apart from where the match data lives.